When the grid switches to another view, its data set's controls are stopped from repainting and started again by hand, with a try/catch so a failure does not leave them frozen. Callers want this as one reusable scope: repainting stays off while it lives and comes back once when it ends, by normal exit or by exception.

Right now TlxDBGrid::CambioVisor fetches dataSet(), calls disableControls() if there is one, and then rebuilds the column list from m_listaInicial inside a try. The catch(...) calls enableControls() and rethrows, and the normal path calls enableControls() again after the block. That means the re-enable call is written twice, and every other walk over a data set that wants the same protection would have to copy the pattern. I'll add a small RAII class, ControlsDisabled, to the data guard header next to guardedData. It calls disableControls() in its constructor and enableControls() in its destructor, holds a DataSet reference, and cannot be copied, so the enable can never run twice. The header will now include DataSet.h.

The grid may have no data set. In that case CambioVisor keeps a std::optional of the guard and only emplaces it when dataSet() returns one. Both cursor cleanup and this should work the same whether the body returns normally or throws. A test should check that when setColumnDefinitions throws, enableControls still runs exactly once and the exception still reaches the caller.